When a page is saved under several names, the same bytes are written to disk once per name, which doubles or triples the I/O for every page. A pristine page should cost one write, with the other names sharing that data until one is replaced.

Today writePage loops over the namers and calls WriteScratchFileAtomically for each path with identical bytes, so every extra name is a full second write. Page files are only ever replaced whole, never modified in place. That means the later names can be hard links to the first file: they stay correct until one of them is swapped out by a rename, which gives it a fresh inode and leaves the others untouched. I'll write the first name atomically, then link the rest to it. Because link fails when the target exists, I unlink first. If linking fails, for example on a filesystem without hard links, I fall back to the normal atomic write for that name. I only treat a name as the source once its write has succeeded.

The page file store's placeFile already links or copies, and its keep() re-reads the identity from the linked file. That code probably wants another look now that page names can share an inode, and could be simplified to a plain success flag. A test should check that after writing with two namers both names hold the bytes and share one inode. It should also check that replacing one name leaves the other's content intact, and that a failed link still produces a correctly written file.